Right now a `--help` appearing anywhere on the command line prints help and exits successfully. That includes the case where it is really the value of an option, such as a database folder literally named `--help` passed to `--db`. Help should be shown only when `--help` is given as an option in its own right. When it is a value, the command should be parsed and validated like any other.

Today `run` checks `args.contains("--help")` before anything is parsed, so it only knows whether the string is present and not what role it plays. In `search --db --help`, the token is the argument to `--db`, but the pre-check catches it first and prints help with exit code 0. The only place that knows whether a token is in option position or is being consumed as a value is the loop in `parse`. So I recognise `--help` there, record it in a new `help` field on `Options`, and return right away with no error. Then `run` prints help once parsing succeeds.

Returning early means anything after `--help` is not checked. The end-of-parse validation is also skipped, so `search --code 01 --help` still prints help. An error met before `--help` is still reported with exit 2. I'll add two tests. `search --db --help` should fail with the empty code/name message. `search --code 01 --help` should print help to stdout and exit 0.